A playback pass converts song time to output bytes using whatever output rate the song's settings hold at that moment. If the rate setting changes mid-play, positions and lengths shift under a running pass. The rate should stay fixed for the whole pass and be picked up again only when the song is started over.

Right now TDmfPlayback::OutputBytesAt calls OutputBytesOf with Song.SoundInForce().Rate on every call. So each position query, and probably LengthOutputBytes too, reads the live settings. A rate change while the song plays would rescale the pass's byte accounting partway through. That puts Handed, which is counted under the old rate, out of step with the new figures, while Position and End stay in song time. The pass already snapshots End from Song.LengthBytes in the constructor and in Start, so the rate should be treated the same way. I'll add a Rate member, set it in the constructor initializer list and again in Start, and have OutputBytesAt use it.

I could instead re-read the rate and rescale the counters when it changes, but nothing marks such a change, and a fixed rate per pass is simpler. I'll update the header comments to say the rate is the one the settings hold and that it stays while the pass plays. A test should change the song's rate after construction or Start and check that OutputBytesAt and the length are unchanged until Start is called again, after which they follow the new rate.